List files behind form list fields do not read reliably. A file saved with old Mac line ends (CR alone) or with mixed line ends is not split into the lines it really has. A name that points at a FIFO, a device or a directory ends in a bare "Error #5" instead of saying what is wrong. A failed look-up also pops its own message from the logic layer, so the form code cannot decide when or whether to show it. Lines should split at CR LF, LF or CR. Such names should never be opened and should be reported as not a regular file. The look-up should hand back its message to the caller.

Today ReadListFile resolves the name, checks isFile, and reads through readShortStringLines. On failure it sets ioError to 5 if the path exists and 2 if it does not. LookupListFile then calls ShowKindMessage itself, with "File … was not found" for code 2 and ErrorNumberText for anything else, and returns a bool. So a FIFO or a directory is reported as error 5, the same code as a real access failure. Line splitting is left to whatever readShortStringLines does, and I can't promise that matches what form and list files are written with on every system.

I want one reader that form, list and help files can all share. SplitFormLines walks the bytes and ends a line at LF, at CR, or at CR followed by LF, which counts as one end. A last line with no end still counts, and a final line end adds no empty line. ReadFormFileLines resolves the path and reports existsButNotRegular through an optional flag. It refuses anything that is not a regular file before it opens it, reads the file whole, and treats a device error after readAll as failure. It can also give back the raw bytes, which probably helps callers that hash or compare the file. It returns whole lines, so ReadListFile now truncates each one to FormLineCapacity itself. That keeps the 255-character limit the header describes.

For reporting, ReadListFile sets ioError to -1 when the name is not a regular file. Otherwise it keeps the 5-or-2 split based on pathExists. LookupListFile stops showing anything and returns a QString: the not-found text for 2, notRegularFileText for a negative code, ErrorNumberText otherwise, and an empty string after a look-up that ran. The header comment has to describe this return value. I prefer a returned message over adding another ShowKindMessage branch. The form code already moves toward reading each list file once and calling LookupListLines on the cached lines, and it needs to collect or suppress messages without a dialog firing deep inside the logic layer.

Every remaining caller of LookupListFile that tested the bool now has to test whether the message is empty and show it itself. Those call sites still need a pass. ShownValue and ShownValueText also leave this file. Only ShownUnits stays here, so whatever still calls the other two must find them elsewhere, probably next to the form model. I need to check that nothing is left dangling.

Edge cases. An empty file gives no lines, and ReadListFile returns true with an empty list, as it does now when raw is empty. An LF followed by CR is two line ends with an empty line between them, which is right for a mixed file. A file that opens but fails mid-read falls back to code 5. Truncation is per byte before decoding, which I believe matches the short-string behaviour, but that is worth a check for multibyte text.

Tests should pin SplitFormLines on LF, CR LF, lone CR, mixed ends, a missing final end and an empty input. ReadListFile should give ioError 2 for a missing file and -1 for a directory or a FIFO, without blocking on the FIFO. A line over 255 characters should come back cut to FormLineCapacity. LookupListFile should return the exact not-found text for a missing file and an empty string after a successful look-up.